The gateway treats each TLS record of the tunnel as one whole frame. Today the stream's write interface takes one flat byte buffer, so the frame boundaries are not kept and the gateway can receive frames it misreads. Writes must keep frame boundaries, so that each frame leaves as a unit of its own.

Right now the gateway stream interface has `write_all(asio::const_buffer)`. It takes a single buffer and promises only to write every byte. In the TLS stream, `encrypt` hands the whole buffer to `SSL_write_ex`, and on a wants-read retries it with the same bytes until it is written or fails. That says nothing about where one frame ends and the next begins, yet the gateway reads each record of the tunnel as one whole frame. So the interface itself has to carry the boundaries. I am replacing `write_all` with a pure virtual `write_messages` that takes a span of buffers, with the contract that each message travels on its own: over TLS in records of its own, exactly one when it fits a 16 KiB record. I am also adding a non-virtual `write_message` helper that wraps a single buffer, for callers with only one message.

The TLS implementation then loops over the messages and skips empty ones. `encrypt` becomes synchronous and returns done, wants input, or failed. On wants input, the loop sends pending output, reads more input, and retries with the same bytes, as OpenSSL requires. Every override changes with it: the turn-taking wrapper, the test fake (which should now record each message), and the client test helper, which splits a batch by frame header. Tests should check that each message of a many-message write comes out as its own record, using sizes up to 16,384 bytes.